The rate-transposing stage's class is named rate_transposer. It should be named consistently as a pipeline stage everywhere it appears: in the pitch_shifter header, the constructor, the benchmark and the user-visible engine description text. That way diagnostics and code refer to the same name, and it reads clearly beside tempochanger.

Right now pitch_shifter forward-declares rate_transposer. It holds the stage in a std::unique_ptr<rate_transposer> and exposes it through the const transposer() accessor for diagnostics. The constructor builds it with make_unique<rate_transposer>(mmx ? 1 : 0, level). The tempo_stage benchmark constructs one directly. engine_description prints "rate_transposer with anti_alias_filter" (or the _mmx variant). I want the class to be called rate_transposer_stage, so every one of these references has to move together. Otherwise the forward declaration and the real definition disagree and the build breaks. I'm keeping the accessor name transposer() and the member transposer_ as they are, which limits the churn to the type name.

The class definition itself also has to be renamed. That file, and any other place that names the type, probably still needs a look. The engine description string is user-visible, so any test or golden output that checks that text must be updated to expect "rate_transposer_stage". A test should pin down that engine_description reports the new name on both the mmx and non-mmx paths. It should also check that transposer() still returns the stage the pitch_shifter constructed.